When the bundled agents.json cannot be parsed, the program has to stop, and its message has to say exactly what went wrong and where, for example a missing field or trailing text, with line and column. Nothing pins this behaviour down today. A regression could silently change the message or stop the program from aborting.

The catalog tests cover parse_agent_catalog, which returns results. Nothing exercises parse_agent_catalog_or_abort, the path the program takes at startup. I want a death test that asserts the exact stderr text, anchored with ^ and $. That fixes the "Failed to parse agents.json: " prefix, the underlying parser message, a single trailing newline and no extra output. I use two inputs. An object missing display_name should report line 1 column 2. A valid empty array followed by a newline and indented text should report trailing characters at line 2 column 3, which checks that line counting crosses the newline.

I put these in a suite named with the DeathTest suffix so gtest runs them first. I also set death_test_style to threadsafe, because other tests may start threads. The trailing-characters wording comes from the JSON parser, so its own tests need matching cases: scalars followed by more input, such as "1 2" and "12x", and a string with a blank line before the trailing token. That way the position rules are pinned where they originate and not only through the catalog.